The chemist's reading of a spectrum, its multiplets, patterns and proton counts, sits inside the processing layer alongside FID handling and the spectrum itself. It should live in a layer of its own so that processing stays about making the spectrum. The sound and display code that use multiplets need to follow the move.

The analysis code that finds stretches, lines and multiplets now lives in the processing namespace and header. So every caller, including multiplet_sweep and hear_multiplet here, takes a processing::Multiplet even though a multiplet is something read off a spectrum, not part of producing one. I am moving analysis.hpp and multiplets.hpp into their own analysis directory and namespace. Inside, references to Spectrum, Line, lines_in and median_of become qualified with processing::, since those stay where they are. The behaviour does not change; only names and paths do.

In this file the only change is the parameter type of the two functions, to analysis::Multiplet, with the matching declarations in the header and its include. The spectrum view's draw_marks changes the same way. The aspirin naming test leaves the shared-spectra suite and probably moves with the analysis code. The from_fid setup becomes a shared test helper so both suites can reuse it. The tests should show that the multiplet names, protons and sweep ranges come out unchanged.